Some patterns, such as nested repetitions tried against long text that doesn't match, make the regular-expression engine backtrack without limit. A single call can run for an extremely long time and hang the caller. Such calls should finish in bounded time and return exactly what they return today: the same match bounds, the same captures, and the same recursion-depth error wherever one would have been raised. Ordinary small patterns, like the wizard's checks, must keep their current speed. Tests need a way to make the protection start early so it can be exercised on small inputs.

Today `Matcher::doRegExpr` walks the chain starting at a node every time it is asked. When backtracking fails, captures go back to their state at entry, because the trail is undone to the level's mark. Nothing records that a given node at a given position has already failed. With nested quantifiers, many different paths reach the same (node, position) pair and redo the same failing work, and the number of such paths grows exponentially. The fix I want is to remember failed walks. I'll keep the existing body as `walkChain` and wrap it. Because captures are restored on failure, a failure depends only on the node, the start position and the captures at entry. Captures only affect the outcome when the pattern has back-references, so `PatternGraph` gets a flag from a scan for a backslash followed by 1–9, and the memo is reset with it. A false positive here only makes the key stricter, which is harmless.

I don't want a step budget that gives up, because that would change results. Memoizing preserves them. Remembering still costs lookups, so it only starts once a call has started a given number of walks. After that a flag keeps it on for the rest of the call. The default is 20000 and is passed through the `RegExprEngine` constructor, so tests can lower it. The memo lives in the engine state and is reset by each `Matcher`.

The subtle part is the depth limit. A skipped walk might have been the one that raised the depth error. So I'll record how far below its entry depth the failed walk reached. `enterLevel` tracks a high-water mark, and it is saved and restored around nested remembered walks. On a hit I raise if the current depth plus that reach exceeds `kMaxRecursionDepth`. Tests should cover three things: a pathological pattern with a tiny threshold finishes and agrees with the unmemoized result, back-reference patterns still match correctly, and the depth error still appears where it did before.